When the tool restarts after a crash, it restarts every pending entry at once. If a file brought the process down, the same thing happens again at the next start, and at the start after that, so one bad file can make the tool unusable. We want a file whose work was under way at two deaths in a row to come back failed, not run again. Files that were under way at the last death should also run first and one at a time, so that a single crash is counted against only the file that probably caused it while the others still go on.

Today a converter's restoreFiles saves the restored list and then calls convertFile on every pending entry in a loop, so all of them are queued on the pool together. The workflow model's destructor only closes the channel, and running jobs keep going. The store now records a run note that counts ends: when the process dies with work under way, that work's entry gets blamed. It reports the entries that were under way at the last end in underWayAtLastEnd, and it reports the ones it already failed in failedForEnds. So the model has to do two things. It must order the restarts, and it must make sure that an orderly end, or a failure, does not count as a death.

For ordering, startRestoredJobs splits restored.pending into two queues. Entries that were under way run alone, and everything else waits until they are done. startNextRestored takes suspects one by one and starts each one. If the job really runs, it records m_restoredRunning and returns. A connection on jobFinished then resumes the queue when that id finishes. If a suspect no longer waits, for example because Convert All already ran it, or it left the list, or it isn't pending, then stillWaits skips it. When no suspects are left, the remaining entries all start together. I use std::exchange so the queue is cleared before the loop. I chose serial running over simply starting suspects first, because with several running in parallel a crash would be blamed on all of them.

Not counting orderly ends matters just as much. The worker calls notes.ended() through a scope guard whenever it didn't finish successfully, and that includes throws and quit refusals. The destructor calls ended() for every job still in m_jobs, because a normal shutdown that kills jobs on the pool shouldn't count against them. restoreFiles must also save when failedForEnds is above zero. Tests should check four things. A file under way at two ends in a row comes back failed. Suspects run one at a time and before the others. A suspect that was already converted is skipped. A clean destroy leaves nothing counted.